The path tests define a small helper struct that holds a range and a bearing. It is named with an S prefix, while every other type the tests use, such as CPath and CLocator, carries the project's C prefix. That mismatch makes the helper look as if it follows a different convention, and it may trip naming checks or confuse readers. Please rename the helper so it matches the prefix used elsewhere. The tests should behave exactly as before: same helper function, same fields, same assertions.

The test file declares SRangeAndBearing, a plain aggregate with two double fields, Range and Bearing. Measure builds a CPath from two CLocator points, value-initialises one of these structs, fills it through GetRangeAndBearing, and returns it. Several tests store the result in a local of this type: AgreesWithGeodesyReference, EqualPointsGiveZeroRangeAndBearing, and BackBearingIsItsOwnPathNotPlus180. The only problem is the name. The types it works alongside use a C prefix, and this one uses S, which probably comes from a style rule that the rest of the code base does not apply.

I could switch the locals to auto and leave the struct as it is, but that hides the type without fixing the name. I could also drop the struct and use a std::pair, but that loses the readable field names the assertions rely on. The simplest fix is to rename the struct to CRangeAndBearing and change each place the name appears: the definition, Measure's return type, the local inside Measure, and the declarations in the three tests. Field names, initialisation with empty braces, and the call to GetRangeAndBearing all stay the same, so behaviour cannot change.

Before I choose the new name, I should check that nothing else in the project already declares CRangeAndBearing, since a clash in the same translation unit or through an included header would break the build. I should also search for any other mention of the old name in this file or in shared test helpers, so no stale reference is left behind. No new test is needed. The existing assertions on range tolerance, bearing gap, zero range and bearing for equal points, and the back-bearing check already pin the behaviour, and they should pass unchanged once the rename compiles.